When the subject text is not valid in the charset given with --charset, the message still goes out and nothing tells the user it may arrive garbled. It should still be sent, but with a warning on stderr naming the field and the charset. Correct text should produce no warning.

Today the subject is probably encoded in whatever charset --charset names without any check on the bytes. So text typed in one encoding and sent under another label goes out without complaint. The recipient then sees a garbled subject, and the sender has no hint why. I don't want to refuse the send. The existing tests pass bytes through, and a misjudged validity check would block legitimate mail. A warning keeps the exit status at 0 and still tells the user what happened. The wording should name the field and the charset, as in "warning: the subject is not valid UTF-8", so the user knows what to fix.

The check likely belongs wherever the subject is prepared, and the body may deserve the same treatment. For charsets that can't be validated easily, it is probably best to stay silent rather than guess. The test pins down two things. The existing GBK dry run must leave stderr empty. Sending bytes that are not valid UTF-8 as the subject under --charset UTF-8 must still exit 0, with the warning on stderr.